When the line edit attached to an UpDown control is being destroyed, its last events still pass through the control's event filter. The filter treats the watched object as a full line edit at that point. This should stay well-defined during teardown without changing arrow-key stepping.

Today eventFilter compares watched against m_associate, a QPointer<QLineEdit>. That comparison goes through the pointer typed as QLineEdit. While the field is being torn down, it is probably past ~QLineEdit and only a QWidget/QObject remains, yet events still reach the filter. Viewing it through the derived type then is dubious, and a checker such as a vptr sanitizer would likely flag it. I plan to keep a second guard, a QPointer<QObject> set alongside m_associate in setAssociate, and compare watched against that as a plain QObject*. That way no cast to QLineEdit is involved. I also test the event type first, so most events never touch the pointer. I keep m_associate itself because other code probably needs the QLineEdit type.

The edge cases are a null associate, which setAssociate clears in both pointers, and re-association, where the old filter is removed and both pointers are updated together. A test should check that Up and Down keys in the field still call click with the right direction. It should also destroy the line edit while the UpDown is alive, ideally under a sanitizer, and show no complaint and no click.